When the device is unplugged in the middle of a measurement or while the rope assistant is running, the window does not reliably end the run and return to idle. The user should get a single error box saying the connection is gone, and the frames that did arrive should stay in the record. The port should be forgotten, so that when the device is plugged in again, even under a different port, "Start" finds it. Ending the assistant this way should also clear the current rope and the bar targets. The run-window tests should pin all of this down and stop failing on slow machines.

Today `CRopeLoadDlg::OnConnectionLost` stops the assistant or the measurement and forgets the port. If something was running, it also shows its own `kStrConnectionLost` box. As far as I can tell, nothing wires the acquisition thread's end of a run to that handler. A device that hangs up mid-run therefore probably leaves the window in whatever state it was in. The sink already reports thread-side failures as boxes on the GUI thread, so this is a second path that can also post a box.

My plan is to have the sink report a lost connection as an error box with the `kStrError` caption and emit `RunEndedByThread`. The dialog listens for that signal and calls `OnConnectionLost` only when `m_link.HungUp()`. A run that ended because synchronisation was lost stays on until the user ends it, and only a run that lost its device goes idle. `OnConnectionLost` then drops its own box, because the sink has already told the user. Keeping the box in both places would give two boxes for one unplug.

The tests in this file pin the behaviour down, using the simulator's `faults.hangUpAfterFrames = 60`. For a plain measurement they check several things:
- exactly one box, with the no-connection text and the error caption;
- the state is idle and `m_comPort` is -1;
- the frame count is above zero and no more than 60;
- the record holds exactly one line per frame after its first line, each line matching `ExpectedLine({100, 200})`.

The test then adds the same steady device on port 7, clears the boxes and presses Start again. It expects no box, port 7, the measuring state, five more frames, and a clean stop. For the assistant, the test waits until there are two boxes, the second being no-connection. It expects the state to be idle, `m_currentRope` and `m_comPort` both -1, and no bar with `m_targetEnabled`. I count two boxes rather than one because the assistant presumably shows a box of its own first; that needs a look.

There is also a timing problem. On a loaded machine the simulated device may not send its first frame before the stream start's pauses run out. The thread then gives up synchronising, correctly, and a test that only polls bar positions times out. The fixture gets a helper that waits for new frames, up to three times. If the no-sync box appears, it removes that box, restarts the run as a user would, and otherwise fails with the box texts. The existing start/stop test and `MeasureOnce` call it right after starting. The unplug tests need it too, or a sync failure could be mistaken for the hang-up.

Edge cases I want covered: the hang-up can come before 60 frames have been counted, hence the upper bound rather than an exact count. The record must not lose or duplicate the last frames before the link drops. Forgetting the port must not stop the next Start from searching again.